Several windows each carry their own copy of the same small helpers: creating a widget with an object name, choosing a starting folder for save dialogs, and formatting warning lines. Repeated copies drift apart; for example, one window's helper only makes push buttons. Each helper should exist once and be shared by all the windows.

Right now this file defines its own variadic `named` template in an anonymous namespace. It builds any widget type and sets its object name. The player window has an identical copy. The wiring window has a narrower `named` that only makes a `QPushButton` from a name and text. The player, show and wiring windows each work out a starting folder on their own. Each one uses the stored folder if set, otherwise a standard writable location (pictures or documents) if it is a directory, otherwise the home path. The show window also builds its "注意：" warning prefix inline. I plan to put one `named`, a `startFolder` and a `warningLine` in the status-line header, which every one of these windows probably includes or can include. Then each file just drops its local copy and includes `window/StatusLine.h`.

Because the shared `named` is the template, the wiring window's calls now need an explicit `named<QPushButton>`. The folder fallbacks must keep their exact behaviour. That means keeping the stored folder when it is non-empty, the standard location only when `isDir` holds, and the home directory otherwise. A test should check `startFolder` for an existing folder, an empty one and a missing standard location. It should also check that `named` sets the object name, since tests probably look widgets up by those names.